The token reader keeps its position in one shared, process-wide state. Two formulas built at the same time on different threads can corrupt each other's reading. The syntax check has a related fault: when it reports an empty tree, the offset it gives comes from whatever text was read last, not from that tree's own text. For example, building "((()))" and then "x+1" makes the first tree's report point into the wrong string. Each build should read its text on its own, and every offset a tree reports should belong to that tree's text.

Right now `parsea` takes the text, or a null pointer to go on with the previous text, plus the output variables for the token's kind, value, variable, operator and routine. The position it has reached lives inside the reader module, and the only way to see it is `cursor_del_lector()`. The tests use that accessor to check where the cursor ends: after " 7" it sits at 2, a further end token leaves it at 2, and after " 2.25e1" it sits at 7.

The problem is that this hidden state is shared. Every build goes through the same cursor, so builds on different threads overlap. Anything that later reads "the cursor" to learn where a text ended gets the value from the most recent build, which may be a different one. The empty-tree report in the syntax check is probably exactly such a reader. It needs the end of its own tree's text, yet after a second `function_create` the global cursor describes the second text.

One alternative the code suggests is to make the state `thread_local`. That stops the threads from colliding, but it does not fix the offset. Two builds on the same thread would still share one cursor, and "((()))" followed by "x+1" would still report the wrong position. So I will make the state belong to the caller. A `Lector` holds the cursor and whatever else the reader keeps, and `parsea` takes it by reference as its first argument. The reader is then a pure function of its arguments and that object. Whoever builds a tree owns its own `Lector` and can keep the final offset with the tree. The cursor stays a plain public member so the tests can read it directly, without an accessor.

Beyond this test file, several things must change with it. The header has to declare `Lector` and the new signature of `parsea`. The reader module drops its internal static state. The builder needs a local `Lector` per call, and it probably should store the end offset in the tree it returns, so that `function_syntax_check` reports "Bad Tree" at that stored offset rather than asking the reader. I need to check every caller of `parsea` and every use of `cursor_del_lector`.

For this file, the tests get one file-scope `Lector` that the `tokens` helper and the direct calls share. The existing expectations must keep holding with the explicit reader. The cursor ends at the text's length, and an end token repeats without moving it. A token writes only the variables that concern it. An unrecognised character clears the routine. Numbers read the same under a different process locale, with the cursor at 7. The edge case of a null first call, as in the test that repeats the end token, now depends on the reader object the caller passes in, so the helper has to leave that object just after the end token.

The check's tests should pin down the original complaint. Build "((()))", then "x+1", then a tree from a null text. The empty tree must report "Bad Tree@6" and the null-text tree "Bad Tree@0", whatever was built between them.